Two printing tests are fragile. noEmptyLastPage measures how many lines fit on a page with a separate probe PDF writer, whose page may differ from the printer the real job uses. helpButton installs its help handler before the shell form, which then overrides it. Both tests should measure and observe the real setup.

In noEmptyLastPage, the "page" case counts lines until the first page fills, using a TPrintJob on a separate QPdfWriter writing probe.pdf. The later job prints through CurrentPrinter(). If that printer's page size or margins differ from the probe's defaults, the line count is off, and the test no longer lands exactly on a page boundary. I'll build the probe job on &CurrentPrinter() so it measures the same page. That printer writes out.pdf, which the real job probably rewrites afterward, so probing there should be harmless. I'll note that in a comment. A stray probe file then isn't needed.

In helpButton, TKOLSHELLFORM is created after SetHelpContextHandler. Its constructor installs its own handler, which replaces the test's lambda, so `shown` stays empty. I'll construct `main` first and then install the capturing handler. The test should still check that clicking HelpBtn records the expected context.